The rule "blank text is stored as NULL" is written out separately in several places, and the copies disagree. The trainer contact save uses its own local helper that hands the database an untyped empty value. The trainer record trims first, and the other copies hand over a typed null string. I want one shared rule that every writer uses, so that a cleared location, phone or mobile box is stored the same way wherever it is saved, and any future fix only has to be made once.

Today saveTrainerContact defines a lambda, orNull, that returns a default-constructed QVariant for empty text and the text itself otherwise. It uses it both when it inserts a new Trainer row and in each case of the switch on the ContactField that was left. The other copies of this rule return QVariant(QMetaType::fromType<QString>()), a null that still carries the string type. So this function is the odd one out, even though it writes to the same Trainer columns as storeTrainer.

I will include core/TextRules.h and call the shared textOrNull in all four places, dropping the lambda. I am not making the shared helper trim. The trainer record's old copy trimmed, but it is probably better for that caller to trim its own fields at the call site. Then the shared rule means only "empty becomes null", which is what this function did before for whitespace. A box holding only spaces is still stored as spaces here. If that should change, it is a separate decision. The switch keeps updating only the one column named by left, and an existing row is still told apart from a new one by the SELECT 1 lookup.

A test should save a new trainer with an empty phone and check that the stored Phone is NULL while location and mobile keep their text. It should then clear the mobile box on an existing trainer through the Mobile case and check that TrainerMobile becomes NULL and the other columns are untouched. It is also worth checking that reading a NULL back through loadTrainerContact gives an empty string.